The relay test harness has no way to make saves of remote.json fail, so we cannot check how the remote service behaves when persisting its state goes wrong. Tests need to trigger save failures on demand and still see the real file-backed behaviour otherwise.

Today RelayHarness builds RemoteServiceParts with only the secret store filled in, then calls load_remote_service with the folder's remote.json path. The service probably falls back to its own file-backed state store when none is supplied. That leaves the tests with no handle on the state store, so failure paths around saving state, such as a pairing or revocation that cannot be written, go untested.

I'll wrap the real store from make_file_state_store on the same remote.json in a FlakyStateStore fake and pass it in as parts.state_store. I'll also keep it as a shared_ptr member, flaky, so tests can switch save failures on and off. Wrapping the file store rather than using a pure in-memory fake keeps reload-from-disk behaviour intact. I still need to check that the fake exists in remote::fakes with a suitable constructor. Tests should confirm that a failed save surfaces an error and leaves the persisted state unchanged.